The hop between analysis frames is known by two names: kHopSamples in this resynthesis code and the timing helpers, and HopSize elsewhere. Everything should refer to the hop by one name, so the frame and sample maths cannot quietly drift apart.

PrepareResynthesis turns a millisecond range into sample bounds s0 and s1. It then finds the frame range: f0 is s0 divided by kHopSamples, and f1 is s1 divided by kHopSamples plus one. Both are clamped to [0, frames − 1], and the job is dropped if f1 ≤ f0. The same hop constant appears in the zoom conversions, in SampleToFrame and FrameToSample, in NearestFrame, and in the frame volume code. Those places are all moving to HopSize, so this file has to follow or it will not build once kHopSamples is gone.

The change is only a rename. The integer division, the +1 on f1 and the clamp stay as they are. I still need to check that HopSize has the same value as kHopSamples and an integer type, so that s0 / HopSize stays integer division. A test should pin down f0 and f1 for a range that ends exactly on a frame boundary and for one that runs past the last frame.